Exporting a table to xlsx has to produce a workbook that a reader opens, even when the table has no rows and no name. In that case it should show a sheet called "Arkusz1" with no rows. The streaming zip writer also needs to clean up after itself. Today the error record of its data source is set up but never released. If setup fails before the packing worker exists, the writer's state already claims that a worker is running, so teardown may wait on a thread that was never started.

In TZipStrumieniowy::Rozpocznij I create a TZrodlo with make_unique and then call zip_error_init on its blad by hand. Nothing ever calls zip_error_fini, so any message libzip puts into blad through the source callback is never released. The cleaner fix is to tie this to the object's lifetime. A constructor runs zip_error_init and a destructor runs zip_error_fini, and then Rozpocznij drops its own init call. Because the destructor releases blad, I delete copy construction and copy assignment so two objects can never finalise the same record.

The second issue is ordering. fStan becomes TStan::Pakuje before std::thread is constructed. If creating the thread throws, the state says a worker is packing when there is none. Teardown probably then tries to stop or join a worker that does not exist, when it should discard the zip itself. I set fStan only after fWatek has been assigned, and I add a comment saying why. The earlier throws, when zip_source_function or zip_file_add fail, already happen before the state changes, and that stays the same. I still need to check that the destructor's non-Pakuje path really discards fZip and does not read fBlad.

For a test, I add to the xlsx export tests a case that writes an empty TWidokTabeli. It reads the file back and expects the sheet name "Arkusz1" and an empty row array. That covers the smallest workbook the streaming path can produce.